The randomized line-search tests each repeat the same try/catch to build a LineMatcher from random patterns and skip any that fail to compile. The tool's grep and the parallel-threads test also each carry their own copy of the printer, sink and walk setup. I want one shared way to do each, so the copies cannot drift apart and the tests exercise the same search path the tool runs.

The header of shared random helpers for the line-search tests already has RandomText and friends. The candidates test and the across test both declare an empty unique_ptr, construct a LineMatcher inside a try, and continue on boost::regex_error. I'm folding that into a helper in this header that returns the matcher, or null when the patterns don't compile. Returning null rather than rethrowing keeps each call site to a single `if (!matcher) continue;`. The header then needs <memory>, <vector>, <cstdint> and the LineMatcher header. It should probably pull in boost's regex header too, unless LineMatcher.h already provides boost::regex_error; that still needs a check.

The same cleanup applies on the tool side. The grep Search and the threads test duplicate the printer/json/sink selection and the walk, so a shared SearchFiles goes next to GrepParallel. One detail differs. The test used to go parallel when workers was above 0, and the tool only above 1. I'm settling on above 1, so 1 worker now runs sequentially in the test as well, and the test's comment must say "0 or 1 workers." A test with a worker count of 1 should pin that down.